The renderer tests build their plain band of stacked bars with a private helper that repeats setup other engine tests also need. I want that band built in one shared place, so tests cannot drift apart when the layout settings or canvas size change.

Right now this test file has its own `stack(first, total, width)`. It makes a Parameter centred at column 4 and row 23 − first, with width align 0, the given total width and max width, width min 1, height max 100 and height min 1. It is tuned to the 8×24 canvas given by kW and kH. Other engine tests probably build the same band, and the layout code is being reshaped at the same time: draws now go through a small scale helper, and the Impl header drops its unused aliases. So copies of this setup could quietly fall out of step. I plan to keep `stack` as a thin wrapper that forwards to the shared `Support::plainBand`, passing kW and kH, so the existing call sites and `rowAt` stay unchanged.

The shared builder has to reproduce exactly the values listed above. The centre should presumably come from the passed width and height, which for 8×24 must give column 4 and row 23 − first. The tests in this file, starting with SoftEdge, should still pass untouched.